Exchanges generated for a call sometimes disagree with how the contest log counts that same call's prefix, because the two derive it separately. Zone and state/province lookup should follow the contest's prefix, as with DL0 for DL/OK1ABC, and the origin parsing should no longer be public API.

Today `OriginOfCall` is exported from the header. It splits the call on slashes and rejects empty parts or more than three parts. It takes the longest part as the home call and skips known suffixes such as P, MM and QRP. It lets a single digit override the area, and lets a shorter leading part stand as the prefix. `OriginOfPlainCall` then cuts at the last digit that only letters follow. This duplicates `WpxPrefix` in ContestLog.h, and the two can drift apart. I'll make `CallOrigin` and `OriginOfCall` internal to the anonymous namespace and build the origin from `WpxPrefix`. The area digit is the prefix's last character when that is a digit, otherwise -1.

Edge cases: a call with no digit at all returns nothing up front, and so does an empty prefix. The `IsLetter` helper and the `<cctype>` include go unused, and `<optional>` moves to the source file. The malformed-slash test cases no longer describe this module's rules, so I drop them. Existing cases like EA8AA, QQ1ABC and ABC should still pass, and that needs checking.